Two test files each carry their own private copy of the same small helper that builds a string by repeating a piece a given number of times. The copies are identical and easy to let drift apart. The tests should share one definition, kept in the common test text support, so any test that needs long repeated inputs uses the same helper.

Right now the CP932 test file and the qd2vz run test each define a file-local Repeat(std::string_view piece, size_t count) inside an anonymous namespace. Both bodies are the same loop that appends the piece count times. They are used for large inputs: 3000 repetitions of a double-byte pair followed by a dangling lead byte, a decoding run of 3000 kanji characters, and padded records and blocks in the run test. The shared header, support/text.h, already holds inline helpers such as Views and DocumentLines in the test namespace. So I will move Repeat there as an inline function next to them and drop both local copies.

The run test already includes support/data.h and support/temp_dir.h, so it only needs support/text.h added. The CP932 test needs the same include. Call sites become test::Repeat, because the helper now lives in qdvz::test and not in the file's anonymous namespace. Any other tests that define their own Repeat probably need a look too.

Behaviour stays the same. Expected values such as the fault offset of 6000 are unchanged, so the existing cases are enough to pin the move down. No new test is needed.